The special-effects feature hooks four controls on the main form: the tool button, the effects toolbar and the panel's Apply and close buttons. Those hooks outlive the feature object. If it is destroyed while the main form still exists, a later click runs a handler on an object that is gone. The feature should stop responding to those controls once it is destroyed, and it should not be copyable in a way that leaves two owners of the same hooks.

Right now the constructor connects w.cmdTool10, w.FT4, w.panelSFX->cmdApplySFXNow and w.panelSFX->cmdpnlSFXExit using the form w as the context object. Each lambda captures this and, when BusyGuard::isBusy() is false, calls the matching handler. Because the context object is the form rather than SpecialEffects, Qt tears these connections down only when the form or the sending control dies. A SpecialEffects that goes away earlier leaves lambdas holding a dangling this. SpecialEffects is probably not a QObject, so I can't just make it the context and let Qt clean up.

My plan is to keep the QMetaObject::Connection returned by each connect in a std::vector member, m_connections, and disconnect every one of them in a new destructor. Turning the class into a QObject would also work, but it is heavier and would change its copy semantics and its header. Once the class owns these handles, a copy would disconnect the same connections twice, or one copy's destruction would silently unhook the other. So I'm deleting the copy constructor and copy assignment. The header also needs <QMetaObject> and <vector>. Disconnecting a connection that is already dead, because the form went first, is harmless: QObject::disconnect just returns false.

A test should build a SpecialEffects against a form, destroy it, then emit Click and ButtonClick on those controls and check that nothing runs and nothing crashes. A second test should check that, while the object is alive, the busy guard still blocks the handlers.